The FullDisk test helper's header is wordier than it needs to be. Its class comment and per-method comments run long, and the copy ban is spelled out by hand. The header should be tightened to read like the rest of the test code while keeping the same behaviour and interface.

The class comment spends five lines on the tmpfs and namespace setup. It explains that root makes the mount namespace as it is and that any other user does so inside a user namespace of its own. I can say the same in three lines: the process gets a mount namespace before main, plus a user namespace unless it runs as root, so only it and its children see the mounts. The copy constructor and assignment are deleted by hand, and Q_DISABLE_COPY says that in one line. The notes on error() and fill() each take a line of their own above the declaration, and they fit as trailing comments: error() is empty when mounted, and fill() takes every free byte until free() gives them back.

None of this changes behaviour. The constructor signature, error(), fill(), free() and the private members stay as they are. The disk-full test can probably lean on that. fill() should fail when the mount failed, so the test can check fill() and print error() in one QVERIFY2 instead of checking error() first. That assumption about fill() still needs a look in the implementation. No new test is needed beyond the existing build and run.